The list command can show only registered classes, not the type libraries registered on the machine. Users want to see every registered type library version, with its GUID, version, name and resolved path, without already knowing which class points to it.

Today this header exposes ReadRegisteredClasses and shownClassNames. Both are built around classes, so nothing here walks HKEY_CLASSES_ROOT\TypeLib on its own. A library that no listed class references can't be seen at all. I'll declare a plain record holding the GUID key name, the version key name, the version key's default value and a path. I'll also declare a reader that returns one record per version key, in enumeration order. That matches the two-level layout of GUID, then version, and keeps ordering up to the caller.

For the path I'll reuse FindTypeLibPath with the GUID and version. That way the listing shows exactly what a lookup would resolve, and I don't have to re-parse the LCID and platform subkeys. The path is left empty when nothing resolves. A missing TypeLib key gives an empty list. GUID or version names that don't fit in kNameBuffer are skipped, and so are keys that fail to open. A missing default value becomes an empty name.

The list command still needs wiring up; main already has its --typelibs option. A test should pin down the order, the skipping of keys that can't be opened, and the empty path when the lookup fails.